Starting lumo with `--version` or `--help` does not print anything useful today. It tries to open a window, which fails without a display. It also ends at once when another Lumo is already running. Both options should print and exit in every case. The version box should also show the program's name, version, a real description and its icon, and the windows should carry the launcher's icon.

Right now main builds the QApplication first and sets the version, display name and a bare "Lumo" comment inline. Nothing there can be reused by a test, and nothing gives the windows an icon or a desktop file name. I'll move that setup into a shared applyAppIdentity in its own header, so the test can apply the same identity. The icon is rendered from the SVG resource through QSvgRenderer into fixed-size pixmaps, because the SVG icon plug-in may be missing. AppInfo::fromApplication should take the display name as the title under a GUI application. ShowAbout switches to rich text with the texts escaped and shows the window icon at 64 pixels.

The options are checked with a plain strcmp and printed with stdio before any QApplication exists, so they need no display. They also run before the single-instance check can turn the start away. I match only a single exact argument. Anything else stays a catalogue path, and a file really named that way can be opened as ./--version. The tests should start a Lumo and wait until the lock holds its process id, not merely until the file exists. Then they check that `--version` and `--help` exit 0 with the expected opening line. They should also check the about-box info, the desktop file name, and transparent and opaque pixels of the icon.